The local store keeps no record of what this client did with each track: whether it uploaded the track, and why an upload failed (for example "quota full"). This information is wanted on each stored track so it survives a restart. Stores that users already have on disk, written at the current schema version, must be upgraded in place. Their tracks must stay intact, and a kept track should start with no failure reason. A brand-new store must come out the same as an upgraded one. The store tests should expect the new schema version and columns.

The store is at schema version 2 right now. Its migration list has one fixed list of statements per version: index 0 builds version 1 from nothing, and index 1 adds the folder table. The ensure loop runs each step from the store's current user_version up to Version inside a transaction. The Audio record now carries two more fields, uploaded and failureReason. Version 1 creates the table from the record as it is today, so a fresh store already has these columns. A store at version 2 on disk lacks them. That means a plain list of ALTER TABLE statements would fail on a fresh store with a duplicate column error.

So version 3 has to look at the table before it decides what to run. I change each migration step into a function that takes the database and returns its statements. The loop calls a step only once the steps before it have run. Version 3 reads PRAGMA table_info for Audio and adds uploaded (INTEGER) and failureReason (TEXT) only where they are missing. Versions 1 and 2 stay as they are and are wrapped in lambdas. I could instead have frozen version 1 to the old column set. That would mean keeping a second copy of the record's layout, and I'd rather not. Version must become 3, probably in the header. Existing rows get NULL in the new columns, which should read back as an empty failureReason.

The current-schema test and the version-1 upgrade test now expect user_version 3, and the column list gains the two names. A new test builds a store, drops both columns, and sets user_version back to 2. It then reopens the store and checks that it reaches version 3 and that the track is still there with no failure reason. Last, it saves "quota full" and uploaded = false, closes the store, rereads it, and checks that both values persisted.